Several source and test files no longer match the project's formatter configuration. Adjacent string literals, short function bodies kept on one line, switch cases, constructor initialiser lists, trailing comments and long call arguments are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real changes get lost among whitespace noise. The tree should be brought exactly to the formatter's output, with no change to what any code or test does, so that later formatter runs and any format check come back clean.

In this ownership test file the expected daemon answers are written as a raw JSON literal followed by a separate "\n" literal on the same line, for example the refused-tunnel line and the many success lines of the form {"success":true,"output":"up","exitCode":0}. The formatter wants the second literal of each such adjacent pair on its own line, aligned under the first. Elsewhere it wants the declaration of the two stat buffers in the restart test split, the trailing comments on the tunnel-owners record lines aligned to one column, and the brace list of state-folder cases wrapped differently. None of these is a semantic choice. They are just places where the file and the configured style disagree.

The same drift appears in the other files I am touching: one-line function bodies in the step list row and the switch failure text, a single-line constructor initialiser list, switch cases with the return on the case line, an operator at line end instead of at the start of the continuation, and long argument lists in the support-answer and teardown tests. I am fixing all of them in one pass so that no file is left half-formatted.

I considered rewriting the awkward literals instead of wrapping them, so that each expected answer becomes one token. Putting the newline inside the raw string does not work, because R"(...\n)" keeps a backslash and an n rather than a line break. Building the string with std::string concatenation would change the expressions and is more than a formatting pass should do. Wrapping the code in formatter-off regions would hide the drift instead of fixing it. So I accept the formatter's layout exactly, including the slightly odd split of "struct stat folder {" with its closing brace and ", file{};" on the next line. Adjusting that by hand would only be undone by the next run.

The edge case that needs care is adjacent literal concatenation. A raw literal followed by "\n" on the next line is still one string with a trailing newline, so every EXPECT_EQ and ASSERT_EQ compares against the same bytes as before. The realigned comments in the record test sit after string literals that are concatenated with the following lines, so moving the comments changes only whitespace outside the strings. The content written to tunnel-owners, including the line meant to be skipped for its missing interface name, stays the same. The initialiser list of Case entries keeps its three entries in the same order.

Nothing outside formatting should change. No logic, message text or test expectation moves. The German user-facing strings in the failure text are split at the same points inside the literals, with only the surrounding call layout rewritten. The StepListRow titles and sizes stay the same.

No new test is needed. The existing tests should compile and pass as they do now, and that confirms the reflowed literals still concatenate to the same answers. The real check is that the formatter, run over these files again, reports no further changes. If the project has a format-check step, it is probably worth making sure it covers the test directories as well, so that this drift cannot build up unnoticed again.